The RowLock class and the code around it are laid out inconsistently across the project. Some files use a one-line style, others a wrapped style: function braces sometimes sit on the signature line, single-statement ifs sometimes sit on one line, and forward declarations and long parameter lists are handled differently. We want one uniform formatting convention applied everywhere, with no change in behaviour, so diffs and reviews stay readable.

RowLock's move assignment, destructor and unlock() open their bodies on the signature line and put early returns or conditional calls on the same line as their if. Elsewhere in the tree, function bodies open on their own line. The cause is simply that no shared formatting rules have been applied. The fix is a mechanical reformat: move the opening brace of each multi-line function body to its own line, and put each guarded statement on the line after its if. One-line accessors such as held(), operator bool and release() can stay inline, which matches the short-function style used elsewhere.

This touches whitespace only. The noexcept(false) specifications, the std::uncaught_exceptions() comparison against unwinding_ and the std::exchange logic must stay exactly as they are. Other files need the same pass: expanded forward-declaration namespaces, rewrapped long signatures at the wider column, indented access specifiers and normalized comment spacing. There is no behaviour to test, so a clean build and an unchanged test suite are the whole check.